Message texts can be replaced at run time, either one at a time or by loading a file, and they are then used as printf-style formats. Today nothing checks a replacement. A translated text with a stray or reordered placeholder, such as %s where the default has %d, or an extra %s, makes formatting read arguments that were never passed. The result is garbage output or a crash. Replacements whose placeholders do not match the default text should be refused, and the old text should stay in place. Setting a text by id should report whether it was accepted. Formatting itself should never read an argument of the wrong kind.

At present `Format` takes the current `Text(id)` and passes it straight to `std::snprintf` with the caller's arguments, run once to size the buffer and once to fill it. When there are no arguments it returns the text unchanged. `SetText(MessageId, std::string)` returns void and accepts any string. The texts can come from a file through `LoadTexts`, so whatever a user writes there is used as a printf format against arguments chosen by the code. That combination lets a replacement text such as one with an extra %s or a %s in place of %d make snprintf read past the real arguments or treat an integer as a pointer.

I want two layers of defence. The first is at the point where text enters. `SetText` by id should compare the placeholders of the new text with those of the default: the same conversions in the same order, while flags, width and precision may differ so that translators can still adjust layout. A mismatch returns false and leaves the previous text in place. `LoadTexts` skips such entries and does not count them. The by-name overload already returns bool, and it should probably pass through this result. The second layer is in formatting itself. Rather than keeping a variadic snprintf, I turn every argument into a small tagged `FormatArg` (integer, floating point or text) and do the formatting in a non-template `FormatText(format, initializer_list<FormatArg>)`. Each placeholder takes the next argument only if the kind fits. Otherwise the placeholder is left in the output unchanged, so a mistake cannot read a wrong argument. The variadic `snprintf` path cannot be fixed at compile time, because the compiler cannot check formats that only exist at run time. The argument conversion is chosen at compile time. `std::string` and anything that converts to `const char*` become text, floating types become 'f', and integers and enums become 'i'. Any other type hits a static_assert. Arguments are now taken by const reference, so `c_str()` pointers stay valid during the call. `<cstdio>` leaves the header, and `<initializer_list>` and `<type_traits>` come in.

Some edge cases need care. A %% must stay a literal percent sign and must not use up an argument. Length modifiers like l, ll and z should be accepted with integer conversions. An argument of the wrong kind should still be consumed, or else left for the next placeholder, and I need to decide which and keep it consistent. There may also be too many or too few arguments. A null `const char*` should not be dereferenced. The implementation file has to provide `FormatText` and the placeholder comparison, and any caller that ignores the new bool from `SetText` still needs a look.

Tests should pin down several things. A replacement with matching placeholders but a different width is accepted. One with an extra, missing or reordered placeholder is refused and `Text` is unchanged. `LoadTexts` counts only the accepted texts. `FormatText` leaves unmatched placeholders in the output verbatim, handles %% correctly, and formats integers, strings and doubles as printf would.